When the app connects with another user's token while the previous user's session is still delivering, messages from that old session can be filed under the wrong user. A message is read and stored for whichever user is current at that moment, and it lands in whatever store is open by then. Own messages held for their dated answer, and records queued for delivery, can also carry over to the next user. Each received message should be stored only for the user whose session received it. If that user's store is no longer open, the message should stay unacknowledged so it arrives again later for its own user.

Today `ReadMessage` takes `userId_` under the `state_` lock and treats it as the current user. `StoreAndDeliver` then writes the batch into whatever `CStorage` has open. Neither step knows which session the message came in on. Take a PUBLISH that arrived for user A but is read or stored after `Connect` has switched to user B. It is filed as B's, in B's store, and acknowledged, so A never gets it again. `heldMessages_` maps packet ids straight to records with no owner. On a user switch, `UserSwitch` drops the delivery queue but leaves those held records in place, so A's own message can be delivered into B's view.

The fix is to carry the receiving user with the message, not look it up afterwards. `QmtpPacketInfo` already has `info.userId`, the user the session was accepted for. I will pass it through `Receive`/`ReceiveBatch` into `ReadMessage` and `StoreAndDeliver`, and the storage call takes it too. In the other files `StoreReceived` gets the same parameter and needs to refuse when the open store is not that user's. `StoreAndDeliver` then returns false, every owner's `keep` goes false, and the packets stay unacknowledged so the server sends them again to their own user. Checking `userId_` again just before the store would still race with `Connect`. Holding `state_` across the database write would stall everything else. Dropping the messages would lose them. Leaving them unacknowledged is the one choice that costs nothing.

Held messages get a small struct, `HeldMessage`, holding the user id next to the record. `UserSwitch` then erases only the entries whose user differs from the one being opened, so a reconnect of the same user after a dropped line keeps them. `Connect` also needs to end the previous session before anything of the next user is opened. I am adding `EndUsersSession` for this: it marks the core disconnected, drops the delivery queue and clears `heldMessages_`. It runs when the token maps to a different user, or, when the token is unknown on this device, when it differs from the token before. The same token for the same user keeps everything.

`ReceiveBatch` now tracks the user the gathered messages were received for. A single read may probably hold packets from two sessions, so the gathered messages need to be committed before a packet of another user joins them. I still need to check that branch. The sync path (`CSyncMessageCommand::Decode`) passes its own `userId` the same way. `CMessageCommand` records the store's user at construction, so that its ack does not write into a store opened later for someone else.

Testing needs a way to change the user between reading a batch and storing it. That window is otherwise too narrow to hit. So `SetBatchReadObserver` installs a callback that `StoreAndDeliver` calls with the batch size after reading and before `StoreReceived`. The callback is copied under `state_` and invoked outside the lock, which lets it call back into the core, for example `Connect`, without deadlocking.

A test should connect as A and set the observer to switch to B when it fires. It then receives a batch for A and checks three things. Nothing appears in B's store, every packet's `keep` is false, and the messages are stored for A once A's session receives them again. Separate cases should cover held messages: a reconnect of the same user keeps them, and a switch to another user clears them. Another case should check that an unknown token that differs from the one before ends the session, while the same token does not.